When a project's baseline lists the same practice class more than once, perhaps under other spellings of its code such as "N20", "n20" or "N020", opening the project compares that practice once per listing. The comparison grid then repeats rows, and saving writes those repeats into the stored policy grids. Each class should be compared once, whatever spelling or repetition the baseline uses, so the comparison and the saved grids show one row per practice and the work grows with the number of classes, not the number of baseline rows.

Right now `chosen_class_codes` walks the "XSave Items" table for the suffix, keeps every row whose Numbers contains "N", upper-cases it and appends it. Upper-casing does merge "n20" with "N20", but a row listed twice still comes back twice, and "N020" stays apart from "N20". Everything downstream treats each returned code as its own practice. That is probably why ModGridDiff gets duplicate rows and the save writes extra rows into "Policy Grids". A DISTINCT in the query is the obvious alternative, but it would not catch a leading zero. Deduplicating the finished grid would still do the repeated comparison work. So I dedupe inside this function, which also covers saving because the save reads the comparison that opening built. The key is the integer after the "N", trimmed, when it parses. Otherwise it is the upper-cased code. The first spelling in stored order is kept, which leaves the order unchanged.

The test inserts N20 three ways, N010 is not used, N10 once and N60 twice. It expects the diff to have 6 rows, with the feed additive, slurry cover and soil type rows keeping their usual contents, and List6 to read "1","2","4","4". After saving, exactly 6 × 4 stored cells should begin with "4|". If a class were still repeated, these counts would go up.